The damaged-copies test is meant to prove that once the program meets a damaged database, the file is never written again. Today it cannot prove that. It compares whole-file hashes taken inside the child process, before that process has really ended, and it ends the child abruptly, so the engine's own shutdown never runs. It also only looks from the moment the box appears. Any write made by the read that met the damage, or at the program's closing, would go unnoticed. The test should show that no page of the file changes from the moment the damage is met until the process has fully ended.

The child today runs the program on its copy and watches for the main window. It then reads everything through the commands and records a hash of the file when the first box shows, plus one of the pages after the header. Once `RunProgram` returns, it hashes the whole file again into `atEnd`, prints the JSON and calls `std::_Exit(0)`. That exit skips every exit handler. Whatever the engine does at its own end, or the program does in the last step of its process, never happens in the test. The `atEnd` hash is also taken while the child is still alive and holding the file, so it describes a moment before the real end.

The promise I want the test to hold has two edges, and both are missed. The start edge is the read that meets the damage, not the box. A transaction that read belongs to could write pages before the box is shown, and a hash at the box already includes them. The end edge is the end of the process, after closing and after the exit handlers. So I measure before each read. `ReadEverything` takes a `Step` callback, and each command call is wrapped in it. In the child, the step does nothing once `DatabaseEnded()` is true. Otherwise it takes per-page checksums, runs the read, and if the database has ended after it, keeps those "before" checksums as `pagesAtDamage`. That gives the file's state just before the read that met the damage, which is as early as the test can honestly place the edge.

For the end, the child keeps the exit code. After printing, it calls the program's `EndProgram(exitCode)`, which is the program's own last step, and falls back to `std::exit(0)` rather than `_Exit`. This way the exit handlers, the engine's end among them, run as they would in the program's own main. The final hash and page checksums are then taken by the parent, after the child process has finished, from the copy's folder. I drop `atEnd` from the child's output. Since a normal exit now runs the leak checker, I add `detect_leaks=0` to `ASAN_OPTIONS` for the child. What the program leaves in memory at its end is not what this test is about.

I compare per page instead of by whole-file hash, so that a failure names the pages that were written. `ChangedPages` treats a page that exists on only one side as changed, which catches a file that grew or shrank. `PageSums` returns an empty list if the file cannot be opened. An empty `pagesAtDamage` therefore has to count as a failure, never as trivially equal.

One edge case needs a flag. If the database had already ended before the reads began, the step never records anything and the comparison would prove nothing. I record `endedBeforeReading` at the moment the window shows and require it to be false, with `pagesAtDamage` non-empty, whenever the box is the damaged-database one.

In the work case the test should pin down three things: the program ended by itself, the damage was met by one of the test's reads, and no page differs between the checksums before that read and the file after the process ended. The failure message should list the written pages. The start-box path keeps its own checks, which I still need to look over against the new `AtEnd`. I also update the header comment to say what is now asserted.